Outside its own say slot, a player still sends an empty "(say )" with every message. The server answers each empty say with an error line and then drops it. Players should send no say command at all when they have nothing to say, and the tests should expect that.

Right now mergeSayMsg builds "(say " + message + ")" every time. The message stays empty unless Types::sayer(slot) matches our own object, so off-slot cycles and broken server times such as NaN, negative or huge values all produce "(say )". The server rejects that command and answers with an error line. The fix is to return an empty string when the message is empty, so the caller's concatenation just leaves the say out. I prefer that to making callers strip "(say )" afterwards, because the decision stays in one place. The header comment needs updating to match.

In the SlotSchedule test, "a player spoke" now means a non-empty result, and the broken-time cases expect "". The in-slot case still expects 6 + 19 characters. Other tests assumed a say was always present. In the action switch test the tail drops "(say )" and the effector count goes from 22 + 3 to 22 + 2. The agent test asserts "(say )" never appears, and the role test checks for "(he1 " instead.